The Query by Example form and its "Save the Query" name prompt open as modal, centred dialogs, so the user cannot look at or work with other windows while building a query. They should open as ordinary MDI child windows at a sensible offset. The form layout is also confusing: the "From" and "To" headings appear even when every column is text, the "Any case" box sits right under the "From" heading, and the hint lines are terse. Bounds should be mentioned only when some column can use them, and the hints should say plainly what each pattern does.

Right now `nameWindow` is declared at 0,0 with `modal system center`, and `FormDefinition` builds a 328-wide window with the same modal, centred flags. Both block the rest of the application while open. On every row, a text field gets an "Any case" check at x=198, and any other field gets From and To entries at 198 and 262. Because the "From" and "To" headings are always emitted at 198 and 262, a text-only table still shows bounds headings, and the "From" heading sits directly above the "Any case" check boxes. Hint line two always describes From/To as well.

The fix for the modality is to switch both windows to `mdi system` and give them fixed positions instead of `center`: 48,40 for the name prompt and 24,16 for the form. I still need to check that whatever opens and waits on these windows behaves correctly once they are no longer modal. It probably relies on the window's own accept loop and not on modality, but I have not confirmed that yet.

For the layout, I want the From/To columns to stop sharing x=198 with the check box. I am widening the form to a single `width` of 380. The check stays at 198 but narrows to 50, so it ends before 252, and From and To move to 252 and 314. The hint prompts use `width - 16`, and OK and Cancel are placed from the right edge at `width - 112` and `width - 58`. That keeps them anchored if the width changes again, where hard-coded numbers would drift. A layout that stays 328 wide and keeps bounds and the check in one shared column would be narrower, but it is exactly what causes the heading to mislabel the check box.

To show bounds only when they apply, I compute a `bounds` flag by scanning entries 1 to `FieldCount()` for any entry where `IsTextField` is false. The "From"/"To" headings are emitted only when it is set. Hint two loses its trailing bounds sentence in the same case. I trim it with `substr(0, find("      From"))` rather than storing a second constant, so the two texts cannot diverge. This depends on the exact six-space gap before "From" in `hint2`, so that constant has to change with this work. Its current gap is five spaces. I am also rewording `hint1` so each example reads as a phrase ("is Smith", "holds toy", "<>0 compare"). If the marker were ever missing, `find` would return npos and `substr` would keep the whole string. That fails harmlessly, showing the text instead of crashing. With zero fields, the flag stays false and no bounds text appears, which is also fine.

The row entries for Value and the control ids from `RowControl` stay the same. Only the x positions of the bounds entries and the check's width change, so nothing that reads `QBE:FROM`, `QBE:TO` or `QBE:CASE` should be affected.

A test should parse the definition for a table with only text fields and check three things: prompts 5 and 6 are absent, prompt 2 does not contain "From", and the window is not modal. For a mixed table it should check that both headings are present, From and To entries sit at 252 and 314, the check is 50 wide at 198 and does not overlap them, and OK and Cancel sit at 268 and 322. A second test should confirm that the name window is an MDI window at 48,40.